Popup prompts in the GUI are set as plain label text, so a long prompt, such as a long file name in an error or a long procedure name, can overflow the popup. Buttons and labels also ignore the font actually in use. Prompts should wrap to fit their popup and stay readable whole, and labels should not be clipped when the font needs more room.

Right now the assumption prompt code calls wSetLabel on wp1->label directly. That covers both the verification-conditions heading, with its optional "(the axiom was refused)" suffix, and the "Please Provide an Axiom:" prompt. The post, start and save handlers do the same with wp3 and wp1. So every prompt becomes a single unwrapped line, whatever its length and whatever the font. A helper that takes the popup and wraps its text fits better than patching each call site. I'll switch these callers to wSetPrompt(wp, text), which probably breaks lines to the popup's width. Buttons and fixed labels in the main box separately need wFitLabel so they grow when the font needs it.

The client test has to change too. The wrapped label now contains newlines, so the check strips '\n' and then compares against the 2047-character name, which confirms nothing is dropped. The end-to-end test names the font, because window sizes now depend on it.